When a firmware burn is cut off partway, by a pulled cable or a killed process, the camera can be left with a sector table that is only partly written. Running the upgrade again should treat that camera as holding no firmware. It should report no flash layout and read the firmware identifier as erased, so the second run upgrades the camera instead of trusting a half-written table.

The burn writes a sector table's first four bytes last, so while those bytes are still erased (0xFF) the rest of the table at 0x160 may be only partly written. The layout code probably parses whatever sits there once the ROM signature says which form to expect: the short form with "QMCS0" at 0xBFF8, or the long form with "QMCT0" at 0xAFF8. If it does, a partly written table yields a bogus start, end and CRC, and a firmware identifier that is not there. The fix I want is to treat erased first bytes as "no table yet" in both forms. I could instead try to sanity-check the whole table, but a half-written table can still look plausible. The burn's own write order already makes the first four bytes the marker that the table is complete, so that is the thing to check.

The test runs both forms. For each, it fills the first four bytes of a valid table with 0xFF and sets up the matching ROM signature. It then checks that GetFlashLayout returns 1 and leaves start at its sentinel of 7. It also checks that ReadFirmwareId still succeeds and gives four 0xFF bytes, because no firmware reads as erased. That erased reading is probably what lets the rerun upgrade the camera rather than refuse it as another firmware's. ReadFirmwareId needs to share the same check.